The import needs only a handful of settings: abonent name and code/type filling on added detalization, phone code mode and town code, and the primary service number. Today every place that prepares an import copies these by hand from the full settings, and these copies can drift apart. Callers want one way to get them.

TImportSettings already holds the import's view of configuration: FillAbonNamesOnAddDetalization, FillCodesTypesOnAddDetalization, modePhoneCode, PhoneCodeTown, UsePrimaryServiceNumber and PrimaryServiceNumber. The application-wide TSettings carries the same fields under the same names. Whoever builds a TImportSettings probably assigns them one at a time, so adding a field means finding every such spot. I want a single free function, ImportSettingsOf, that takes a TSettings and returns the filled TImportSettings. I declare it in the import header next to the struct, with only a forward declaration of TSettings, so the header gets no heavier. The definition sits in the import source, which includes the settings header.

I keep TImportSettings as a plain struct and don't give it a constructor from TSettings. That way the import types stay independent of the settings type. The call sites that copy by hand still need a look so they can switch to the new function. A test should set each of the six fields on a TSettings to non-default values and check that every one comes through, so a field that gets missed or swapped is caught.